From R11 on, real drawings end with a copy of their section addresses held between sentinels. The test drawings we compose leave that copy out. The reader is learning to tell when a drawing is cut short or damaged, so composed R11 and R12 files should carry the copy and keep their layout faithful.

Today `compose()` writes the header, then the entity section, then the block section, and stops there for every version. The reader is gaining checks on where a file should end. It reads the block and extra section sizes instead of skipping them, records the furthest end the header announces, and reports a cut when the stream is shorter than that. So the composed R11/R12 files need the trailing copy to match the real layout. I'll add a private `writeAddressCopy(file, sectionEnd)` and call it after the block bytes, for every version except AC1006.

The copy has a 32-byte opening sentinel, a word of 0x10, then its length (4 + 4×4). Next come the header size, `sectionEnd` twice, and the position where the copy begins, which stands for an empty extra section, and finally a 16-byte closing sentinel. I use zeros for the sentinels because readers don't check them. I also update the layout comment at the top of the header to mention the trailing copy. Tests should check that composed AC1006 files are unchanged and that later versions end with the copy. The new corpus test, which cuts drawings at each hundredth of their length, exercises the reader side.